The top bar shows only the title and its buttons, so there is no way to filter the open frame's nodes by completion status from it. The top bar should show status filter buttons after the title, and clicking one should toggle that status.

Today draw_top_bar fills the bar, centres mb->title and returns. topbar_mouse hit-tests tb.buttons, resets their states and acts on a release over the button that was pressed. The board now owns a status filter with four statuses, but the top bar neither draws it nor passes clicks to it. I plan to call board_status_filter_draw with the window width right after the title text, so the filter sits on top of the title background. In the mouse handler, I pass the release to board_status_filter_click only when no top bar button was hit (i < 0), and I return early if it reports a hit.

I have the board draw and hit-test its own buttons from the same width. The alternative is adding them to tb.buttons, but that would split the status state between the top bar and the board. Doing the check after the button states are reset means pressed highlights still clear. Tests should check two things. A release over a filter button toggles only that status and skips the close and other button handling. A release over a real top bar button still works as before.